When a PGN game is opened and its reading hits an error that makes the reader skip text, such as an illegal or unreadable move or a bad FEN tag, Save PGN today writes the game without saying anything. The file that results quietly lacks what was skipped. That may even be the very file the game came from. Saving such a game should first warn the user, naming the first error that skipped text and what the saved file will lack, and offer Save or Cancel, with Cancel as the default. Cancel must write nothing. Games whose reading lost nothing, including ones with only a damaged header, should save as they do now.

Right now the window's on_save_pgn goes straight to the file prompt and writes whatever tree the controller holds. A game whose reading stopped at "2. Kd3: illegal move" gets written as two plies, and nothing tells the user that the rest of that line is gone. If they choose the original file, the skipped text is lost for good. The reader already records errors on the game, but not every error means lost text. A damaged tag line, an unclosed comment or a stray ')' are all recorded, yet nothing is dropped. So "the game has errors" is the wrong test for asking.

I need a way to tell which errors stand for skipped text, and what each one skipped: the rest of that line, that variation, the deeper variations, or all of the moves after a bad FEN. That belongs next to the reader, because it works from the reader's own messages. It gives back the first such error, together with a phrase for what it skipped. The controller then builds the question from it (save_pgn_question), and the window asks that question before any file dialog opens. The database import can use the same words when it reports games stored short.

I could ask on any recorded error, which is simpler. But it would nag on harmless header damage and teach users to click past the box. A damaged header that comes before a move error must not hide that later error: the first error that skipped text is the one to name, not the first error overall.

The question belongs to the game as it was read. Adding a variation to the tree does not bring the skipped text back, so the question has to stay. Playing on from the game throws the tree away and makes a new record, and then there is nothing to ask. The order matters too. If the user cancels, no file prompt appears, nothing is written, and the move label does not change. If they answer Save, the save dialog follows as usual. The box should have the buttons "Save" and "Cancel", with Cancel as the default, so that dismissing it is safe.

The window test opens four games from a scratch file: a mistyped first move, a move that fails inside a variation after a damaged header, a damaged header alone, and a sound game. For the first two it checks the exact text after the "Save PGN|" prefix, for example "This game was read with an error: “1. e5: illegal move”. The reading skipped the rest of that line, which will not be written." followed by "Save anyway?". It also checks that only one choose prompt appears, that the buttons and the default are right, and that the opened file's bytes and the move label are unchanged after Cancel. Then it answers Save and checks that the prompts run as choose then save, that the label reads "Saved: saved.pgn", and that the file exists. For the last two cases only the save prompt may appear. I need QFileInfo for the exists check.